Right now the Reverb realtime client accepts a WebSocket frame or message of any size. If a server or proxy sends something huge, such as a 50 MB frame, the client reads all of it into memory, then into text, then into JSON. Incoming data should have an upper bound. When a frame goes over it, the client should refuse it and close the connection, log the drop once and clearly, and then reconnect so events flow again. Messages up to the limit must still be delivered.

At the moment _open creates a QWebSocket with no incoming size limits and connects textMessageReceived to _onText. The client only sees a message after the whole thing has been buffered and turned into a QString, so any checking inside _onText comes too late, because the memory is already used. Qt reads a frame's declared length before the payload. If I set setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize to one limit, Qt refuses a large frame without reading its payload and closes with 1009, CloseCodeTooMuchData. I plan a public constant, ReverbService::maxIncomingBytes, and use it for both setters. The message limit covers fragmented messages that add up past the bound.

That close arrives through the existing _onClosed path. There I branch on closeCode(). For 1009 I write a dedicated log line that names the limit in bytes, the endpoint, and the close reason, with a short console note. Every other code keeps using logClosed. The rest of _onClosed, including _awaitsHandshake and the reconnect logic, stays as it is, so the normal reconnect should bring the client back without any special handling.

The test should cover three sizes: 50 MB, one byte over the limit, and exactly at the limit. For the oversized cases it should check close code 1009, exactly one "を超える受信を破棄し接続を閉じた" log line, one reconnect, an event delivered on the new connection, and that the large event never arrives. At the limit, the message must be delivered on the same single connection with no log line. Peak resident memory growth should stay within a small multiple of the limit and never approach 50 MB.